In non-interactive CLI runs, there is no way to supply the credit note ("avoir") date or the credit note numbers. Commands that need these values end up prompting or guessing. Add global options `--date-avoir` and `--numeros-avoirs` so scripted runs can provide these values up front.

Today GlobalOptions carries only the environment, the list of yes/no answers and the yes flag. The code that strips global options out of args, wherever they stand, collects these. applyAnswers then copies answers and yes onto the CliPort. Nothing carries a credit-note date or credit-note numbers, so a command that needs them has no way to receive them from the command line. I'll add an optional QDate for `--date-avoir` and a QStringList for `--numeros-avoirs` to GlobalOptions, and forward them in applyAnswers. The date goes to port.dateFact and the numbers to port.numerosAvoirs.

Keeping them as global options, not per-command arguments, matches how answers and yes already work: they are taken out of args regardless of position and applied to the port in one place. I chose std::optional so that "not given" stays distinct from any real date.

Several other things still need work. The extraction routine has to parse both flags, reject a malformed date, and split the list of numbers. CliPort needs the dateFact and numerosAvoirs members, and the code that reads them needs a look. A test should check that both flags are parsed in any position and reach the port. It should also check that omitting `--date-avoir` leaves dateFact empty.